There are still two ways to copy probe results into a task. One reads them from the engine's shared run state record, and the other takes the values a run returns. The first keeps part_file tied to global engine state. Probing should go through the run-result path only, so the old overload can be dropped.

Today part_file has two CopyProbeResults overloads. One reads an EngineRunStateRecord, the global EngineRunState that RunEngineArgs fills with the probe results the engine publishes (MediaProbeInfo). The other takes ProbeValues. Both set the same fields and reset ProgressSeconds and FramesDone. The only callers of the record overload are the old ProbeTask(task, row) and ProbeEngineInput. Those run the engine against the shared state and then read it back. I want to remove that overload and the include of engine_run_state.h.

The old probe functions have to go as well. I am replacing them with ProbeTask(task) that builds a default RunControl and returns ProbeTask(task, control).opened_input, so call sites that only want a bool still have one. The header loses its forward declaration and the comment about MediaProbeInfo. The part_file test now fills a ProbeValues, with total_frames -3 still widened with its sign, and includes ffmpeg/engine.h. It must still check that every field is copied and that progress is cleared. Any remaining users of the row-based ProbeTask still need a look.